When a photograph is almost exactly the shape of the view, fitted() can scale it to the other side than the analysis page does. A chart placed on the photo then shifts. The fitting should agree with the analysis page so that overlays stay where they belong.

Today fitted() returns an empty image for a null image or an empty box. Otherwise it works out the image's width-to-height ratio and the box's ratio, both in double precision. If the image ratio is strictly greater, it scales to the box width; if not, it scales to the box height. The analysis page has always made this comparison in single precision. When the two ratios differ by less than float can resolve, float sees them as equal and picks height, while double may see the image as wider and pick width. The chart is positioned against the side the analysis page assumes, so it lands off when the two disagree.

I could move the analysis page to double instead. But its behaviour is what users already rely on, so I match it here by computing both ratios as float, and I leave a comment explaining why. The strict greater-than stays as it is, so equal ratios still fit to height. A test should use an image and box whose ratios tie in float but differ in double, and check that the result is scaled to the box height. It is probably also worth confirming that the analysis page really uses float and the same comparison.